When the server refuses or fails a request, the client reports its own summary code, such as ACCESSFAIL or PROBAUGFAIL, and the server's error only hangs beneath it. Callers should get the server's own error code as the request's result. The summary should remain only when the server sends no usable error.

Today a refusal or failure reply makes the client set a summary error, for example REVIEWFAIL in GetWorkUnitCount's kRejected branch. It then calls JexTIEUnloadException(answer, *this, 1, 1) so the server's error sits beneath the summary. A caller therefore sees the client's generic code and never the server's verdict. I want one shared helper on the base class, TakeServerError(message, summaryStatus). It replaces the summary with the error carried in the message, keeps that error's causes, and returns its code. Putting this in one place stops each request from repeating its own unload-and-pick logic.

There are two edge cases. First, the message carries no error. Second, it carries a code outside the client's table. In both, the summary stays, any carried error still hangs beneath it, and summaryStatus is returned.

Tests should pin both paths. The server test changes so that "back-end fails" expects NOPRODUCTS instead of PROBAUGFAIL. The peer gets a negative reject_code meaning reject data with no error, so the ACCESSFAIL fallback is exercised too. The review header comment needs updating.